The for-order list for a location is slow on large data, above all on PostgreSQL. It reads every item with its consumption over a period, its last delivery and more. Sorting such wide rows in the statement is slow, a plan kept for any values reads a period's dates far slower, and naming columns per row costs time. The list should come back quickly on both engines, with the same rows in the same order as before.

Today the database layer's `select` runs most statements through a cached prepared statement reused across runs. Statements that select every column are prepared afresh in `run`. On PostgreSQL a kept statement can settle on a generic plan for any values. For the for-order list, the best plan depends on the period's dates, so the kept plan reads far slower. I want callers to be able to ask for a statement planned for the values of this run. I'll move the fresh-preparation path in `run` into its own `runAnew` and reuse it for the every-column case. Then I'll expose `selectPlannedAnew`, which falls back to plain `select` when there are no parameters, since with no values there is nothing to plan for. I'd rather make this an explicit opt-in than stop caching everywhere, because caching still pays for short repeated statements.

The list also now sorts rows in code and joins extra columns onto rows of one shape. Looking columns up by name on every row is wasteful, so `Row::indexOf` becomes public: the column's position is found once on the first row and then read by position. Rows also need an `extend` that appends values and takes a names list shared by all rows, keeping the row's own values rather than copying them. It replaces the names wholesale, so callers must pass the full list, with the new names at the end matching the appended values. A test should pin that an extended row reads both old and new columns. It should also pin that `selectPlannedAnew` returns the same rows as `select`, including when called without parameters.